The command palette has no benchmark coverage. When someone opens the palette and types, each key makes it rank its actions and message results again, but nothing measures what that costs. That matters most on the large fixture with a hundred conversations, and for fuzzy, misspelt queries that nearly match every message. I want benchmarks for the cost of one palette key on the demo document and on the large one, both for a broad query and for a query that names one conversation. I also want the cost of a key through to the next frame. Then slow ranking shows up before users notice it.

The benchmark file already has a Bench harness. It can send key and text events, run frame_once, and seed documents through oc::seed_demo or fill_large. The existing benchmarks cover key-to-frame in the composer, enter-to-frame, long drafts and the large fixture. None of them opens the palette, so the palette's re-ranking on each keystroke goes unmeasured. The palette is probably opened with a Ctrl+K style chord. I am inferring that from the modifier set the KeyEvent takes. It is worth confirming that the second modifier slot really is the one the palette listens for.

Bench needs two helpers. open_palette sends the shortcut, types the query one character at a time as TextInputEvents, and then draws one frame so the palette is open and settled before any timing starts. palette_key must leave the state unchanged over each pair of iterations. Otherwise the query would grow or shrink without bound, and the ranking cost would drift as iterations go on. So it alternates: type "n", then Backspace, driven by a boolean typed member on Bench. That member has to be added and should start false. Each iteration is one real edit of the field, and the ranking runs over the same two queries the whole time.

The queries are chosen on purpose. "desgn cri" and "relese pla" are misspelt, so a fuzzy ranker has to consider nearly everything instead of cutting out most candidates early. That is the worst case I care about. "chanel-4" aims at a single conversation among the hundred, which shows whether a narrow match costs less. Each scenario gets its own lazily built static Bench, like the existing fixtures. Building the large document again for every benchmark would take far longer than the thing being measured.

I measure the key alone and the key plus frame_once separately. That splits the ranking work from the layout and drawing of the new list, so a regression can be placed in one or the other. All of them report in milliseconds, like their neighbours. I leave the iteration count to the framework, because the alternating keys keep each run steady.

The palette is new to the window tests too. The keyboard-reachability test has to close the palette with Escape, as it already does for popups, so the probe report gains a palette_open flag. The launch descriptor also gains a "palette" shot scenario, and the count assertion in the descriptor test changes with it. The benchmarks themselves assert nothing. They only have to run without crashing and leave the palette open across iterations.